The «Проверь себя» self-test mode is wired straight into the main window's insides. It adds its own entries to the drawing area's context menu, listens for picture clicks itself, and sets the window's buttons, edits, sliders and check boxes by hand. Its actions are also public fields that anyone can reach. This makes it unlike the window's other modes, and it is fragile whenever the window changes. The mode should plug into the window the same way the other modes do, and behave as it does today from the user's side.

Today PredictMode is a plain QObject that holds a TForm1& and a Reporter*. Its constructor builds three actions. Start toggles on F7, «Изображения нет» answers on N, and «Следующая задача» goes on Return or Enter. It pushes them, after a separator, onto window_.Label1, and it connects DrawingArea::pictureClicked so that a click answers while a task is open and not yet revealed. The header also declares SetControls. That function reaches into SpeedButton1–4, Edit1–3, TrackBar1–3 and the CheckBox array, then calls SpeedButton1Click, because a button set in code sends no click. So the mode depends on the window's widget names, and the window's redraw path leaks through redraw.h into this header.

The need is a single arrangement in which the window hosts its modes, with drag, formula and steps modes beside this one. The window, not each mode, should decide the menu, clicks, dragging and what gets drawn. I'll derive PredictMode from WindowMode and take a ModeContext, which carries the window and the reporter, plus an optional parent. The behaviour the window used to infer becomes overrides. MenuActions hands back the three actions, and Click takes a picture pixel. Exclusive is true, which probably makes the host set other modes aside while a task runs. LetsDrag is false, because a click on the task's object is an answer and must not move it. HidesImage is the negation of view_.revealed. Instead returns a TaskPicture of the current view. Drawn keeps the task's last scene in drawn_. The actions become private members, so nothing outside goes through the fields.

I prefer this to keeping SetControls and the Label1 hookup and just trimming the include list. That would still leave the mode knowing widget names and adding menu entries itself. SetControls leaves this header. Restoring before_ on Leave probably goes through the controls panel now, and that still needs checking. Leave is now an override, so the host can call it too. Start and Leave must stay symmetric whether they come from F7, Esc or the host.

Tests should pin down several behaviours. F7 checks and unchecks the start action. N and Enter act only when they should. A click answers only while a task is open and unrevealed. Dragging is refused and the image stays hidden until the verdict. Leaving gives back the user's controls. A scale at which no task fits still reaches the context's reporter.